Extracting the Data Source path from a connection string goes wrong when the program's folder has a semicolon, a quote or an equals sign in its name. An unquoted path such as "…/Mis; Datos/…" is cut off at the first ";". A quoted value with doubled quotes inside it is not read correctly either. As a result, EQuery opens the wrong file or fails when the application is installed in such a folder. The Data Source value should come out whole in both cases. Quoted values should follow the usual doubled-quote rule, and unquoted paths should keep their semicolons. Trailing settings like "Persist Security Info=False" must still be left out.

Today data_source_of splits the connection string at every ";" and looks for the piece whose key is "DATA SOURCE" once uppercased and trimmed. It then returns that piece's value, with one pair of surrounding quotes removed if both are there. Because the split happens before the value is read, a path that contains ";" comes back short. A quoted value cannot hold ";" at all, and a doubled quote inside it stays doubled. The test folder "Mis; Datos/a;Mode=1/x\"y" breaks all of these at once.

I'll keep the key search piece by piece, but once I reach the Data Source key I'll read the value from the original string. I skip leading spaces and tabs. If the value starts with a quote, I read up to the lone closing quote and turn each "" into one ". That lets any character through, ";" included. Without quotes there's no clean rule, so I use a heuristic. I split the rest of the string on ";" and drop trailing pieces that are blank or look like a setting. A setting here means a piece with an "=" and no "/". Whatever is left is joined back with ";" and trimmed. Each path piece here has a "/", so "a;Mode=1" survives because its later piece "Mode=1/x\"y/Master08.mdb" has a slash. "Persist Security Info=False" and the empty piece after a final ";" get dropped. At least one piece always stays. The known limit is a path fragment with "=" but no "/" at the very end, which would be taken for a setting. I accept that, since real paths end in a file name under a folder. A helper named something like is_setting keeps that test in one place.

The test should copy the database into that awkward folder and open it four ways. These are the usual conn_for form, an unquoted path with a trailing ";", a bare "Data Source=" string, and a quoted value with doubled quotes followed by another setting. Each query should return the expected row.